When one client fetches several files in a row, such as the version file and then the installer, the server should reuse the same connection. Today a second connection is likely opened each time. That slows down update checks and downloads.

The serving tests already start the server and call it through curl. They read the JSON access log, where each request gets its own line with a status. What I want to pin down is that two requests from one curl call share a TCP connection. Curl reuses a connection when the server allows it, so if both log lines report the same remotePort, the second request rode the existing socket. I need to check whether the server currently closes the connection after each response or forgets to signal keep-alive. I also need to confirm that remotePort is actually written to each log entry, because the test depends on it.

The test fetches ver.txt and the installer in one curl call with two -o outputs. It checks the exit code and compares the second file byte for byte against installer_. That second check catches any framing bug, such as a wrong Content-Length or leftover body bytes, which would corrupt a response sent on a reused connection. The test then waits for exactly two log lines and compares their ports.